A block whose item map arrives with no keys at all is not filled the way an item map with empty lists is. Some clients build the keys from the items, so a project without leakages sends an empty map. That block should also be filled once, with every item placeholder reading "", and single values should still fill their own placeholders.

Today `replaceArrayTemplates` finds the block's item map and runs it through `ReadItems`. It then repeats the block `max(values.count, 1)` times. When the lists exist but are empty, each placeholder has an entry and reads "", so the block comes out once and empty. With an empty map, `values.lists` has no keys. The block's placeholders then probably stay as raw placeholder text, because nothing names them as items. I could treat an empty map like a missing one and return early. But the missing case deliberately leaves the block for the single values, and that would not blank the item placeholders.

Instead, when `values.lists` is empty, I scan the block's rows for placeholders. I add an empty list for each key that is not in `request.ValueMap`, so the existing fill treats them like the empty-list case. Single-value keys stay out of the lists so that they still get their values. Rows are 1-based from `block.start` to `block.end`, and I stop at `rows.size()` so a block reaching past the sheet does no harm. A missing `ValueMap` counts as empty. The test should run the existing no-leakages case with both the empty lists and an empty map, and expect identical rows.